Two test files each carry their own private copy of the same code-point-to-UTF-8 routine. The feed-writer test has Utf8Of, and another test has EncodeUtf8. The bodies are identical apart from the parameter type. Tests should share one encoder from the common test helpers so the logic lives in one place and new tests can reuse it. It must keep handling surrogates and values beyond the usual range.

In this file, Utf8Of turns a char32_t into one to four bytes. It picks the length from the 0x80, 0x800 and 0x10000 thresholds and does no validation, so surrogates pass straight through. EveryCharacterTitles uses it to build bracketed titles of 1024 characters each. Another test defines EncodeUtf8 taking unsigned with the same branches. Keeping two copies invites drift.

I'll put a single EncodeUtf8(char32_t) in the shared test helpers, next to J and U, and declare it in their header. The comment will note that it accepts anything below 0x200000, surrogates included, because some tests need those exact bytes. I'm deliberately not switching to a library or standard converter, because those reject or replace surrogates and would change what the tests feed in. Here I'll drop Utf8Of and call EncodeUtf8 in the title loop. In the other test I'll delete its local copy. Its callers pass unsigned, which converts implicitly to char32_t, so they should still compile, but I want to check that no call becomes ambiguous and that both files include the helper header. The behaviour is byte-for-byte the same, so the existing feed round-trip tests are the check. A small helper test could also pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and one surrogate.